Checking a JSON body without building a document still converts every number to a double just to see whether it is in range. On large bodies that are mostly plain integers and decimals, this is wasted work. Validation should skip the conversion where the text alone shows the value is finite, while accepting and refusing exactly what the full number reader does.

Today the only way to step over a number is `read_number`, which works out the value and refuses anything too large for a double ("number out of range"). A validating pass that only keeps byte spans has no use for the value. I want a cursor method that steps over the common shapes by scanning bytes: an optional '-', then either '0' or a nonzero digit followed by digits, then optionally '.' with at least one digit. It takes this path only if no 'e', 'E' or further digit follows and the number's text is under 309 characters. With so few characters, the integer part cannot reach 1e308, so the value is finite without computing it. Everything else, including every malformed case, falls through to `read_number` with a throwaway result. That way I never duplicate its error messages or exponent handling. I prefer this to a looser scan: any doubt just costs a real parse, never a different verdict.

The edge cases are a missing leading digit, a fraction with no digits after the '.', a leading zero followed by a digit such as "01", and a number that ends exactly at the end of the text. Tests should compare the new method against `read_number` on these, on exponents including out-of-range ones, and on digit strings just below and at the length limit. The checks are whether each is accepted or refused and where the position ends up. The header comment must say it refuses exactly what `read_number` refuses.